Every randomized test file carries its own copy of the same small function that reads the seed from KELO_TEST_SEED and falls back to a default when it is unset. The copies differ only in that default. We want one shared way to get the test seed, so the behaviour stays the same everywhere and there is one place to change it.

In this plot test, an anonymous-namespace Seed() reads KELO_TEST_SEED with getenv. If it is set, it parses it with strtoul in base 10. If not, it returns 19u. Two places seed an mt19937 from it: the KnownTrace setup and the PlotBinning test. The same function is copied into the least-squares, state-while-playing, detect-log, autofit and host-outbox tests, and into the LV2 host test, with defaults 29, 5, 23, 29, 20261209 and 1. The copies can drift apart. A change to how the variable is parsed would have to be made in every one.

I will put a single TestSeed(default) in tests/common/test_seed.h. Each file passes its current default, so runs without the variable keep their sequences. I am not unifying the defaults, because that would change which cases every test draws. Here I include the header, drop the local Seed(), and call TestSeed(19u) at both sites. I still need to check that this test's build target can reach the shared header.